The file-sync test client blocks its message-handling loop every time it replies. In each pass it builds the replies to the batch it just read, sends them, and waits until every one has gone out before it reads or handles anything else. With a slow or busy connection this stalls the client and slows every scenario that exchanges many messages. Replies should go out in the background, in order, while the client keeps handling incoming messages. Callers that need to know their messages were delivered must still be able to wait for that, and a failed send must still mark the client as failed.

Today `FileSyncClient::send_all` spawns `send_each` on the sender's executor with `use_future` and waits up to `send_limit` for it to finish. It sets `failed_` on a timeout or a false result. `pass` calls `send_all` with the replies for the whole batch, so the loop that reads the inbox cannot continue until the connection has taken every reply. The comment in `pass` says this was meant as one trip per batch instead of one per message, but it is still a full round of waiting. `send_outgoing` also sends each upload piece through its own future and waits on it.

I want sending to be decoupled from the caller. I will use a shared `SendQueue` held in `sends_`. It holds a mutex, a deque of waiting messages, counters for queued and sent, a `draining` flag, a `failed` flag and a condition variable, `changed`. `queue_sends` appends under the lock and returns the running `queued` total. If no drain coroutine is running, it starts one. The drain pops one message at a time, sends it outside the lock, then bumps `sent` or sets `failed` and notifies. When the queue is empty or a send has failed, it clears the waiting list, drops `draining` and notifies. A single drainer keeps the messages in order. I prefer this to spawning one coroutine per batch, because two of those could run concurrently on the connection and interleave. `wait_sent(count)` waits until `sent` reaches that count or `failed` is set, and it gives `send_all` its old blocking meaning. `pass` then just queues its replies. The queue's `failed` flag only reaches `failed_` on the next `queue_sends`, `wait_sent` or `send_outgoing`. That is acceptable, since the next pass calls `queue_sends` again.

Two paths still write to the connection directly and must not overlap the drain. `send_outgoing` sends pieces with `send_one`. Before its first piece it waits, up to `send_limit`, for the queue to stop draining. If that times out or the queue has failed, it marks the client failed and stops. Only the first iteration waits. That is probably enough: this thread is the one that queues, so nothing new enters the queue while it loops. The destructor spawns `close_quietly`, so it first waits up to 5 seconds for draining to end. A close racing a send would corrupt the stream.

The drainer captures the sender by value and the queue by `shared_ptr`, so it stays valid even if the client goes away while it is running. It spawns detached. I need to check that `ClientSender` is cheap and correct to copy. `send_all` with an empty vector now returns the current `queued` and waits on that total, which is just a check of previous sends. It still returns `!failed_`. After a failure, `queue_sends` refuses new messages and returns the old total. `wait_sent` then sees `failed` and reports failure.

Other files need updates. The header needs the `SendQueue` type, the `sends_` member, initialized as a `make_shared`, and the two new methods. The `<utility>` include is for `std::exchange`. I also need to confirm that the header already brings in `<deque>`, `<condition_variable>` and `<cstdint>`.

A test should pin down ordering: replies from several passes arrive in the order they were queued. A test should show that `pass` returns before its replies are delivered, while a later `send_all` still blocks until everything is sent. It should check that a failed send makes the next call report failure. It should check that upload pieces arrive only after the replies queued before them. Finally, destroying a client with queued replies should still deliver them before the close.